The stabilizer filter's Process runs every sample through long double arithmetic. That is slow on platforms where extended precision is expensive, and this is a per-sample audio path. We want it faster, but its output must stay bit-for-bit identical to the filter as defined: the difference and the feedback product kept in extended precision and rounded once to float. Callers and existing tests depend on those exact bits. A speedup that changes even one output sample in rare cases, such as near-halfway roundings or subnormal tails, is not acceptable, so the result needs strong test coverage.

Today Process works on one sample at a time. It clamps the input so that a NaN becomes -1 and -0.0 keeps its bits. It forms x minus PrevInput and Coefficient times PrevOutput as long doubles, adds them, and rounds once to float. It also writes PrevInput, PrevOutput and LastOutput back to the members on every iteration. The definition is precise, but it pays for extended arithmetic on every sample, and the member stores in the loop probably stop the compiler from keeping the state in registers.

Computing in double alone would not give the same result. The product of two floats is exact in double, but the difference of two floats may not be. A tiny subnormal-scale value next to ±1 gives a difference that double cannot hold. The sum can also land so close to a point halfway between two floats that double rounding and extended rounding fall on opposite sides of it. So my plan is a guarded fast path. I compute in double and recover the rounding error of the difference the way two-sum does. I also check that the sum, widened by a relative margin of 2^-51, still converts to the same float at both ends. That margin covers double's own error (below 2^-53 relative) and the extended rounding (below 2^-64). If either check fails, that sample takes the extended step, which I pull out as a helper together with the clamp. This keeps the definition in one place and makes the common case cheap. I also keep prevInput and prevOutput in locals and write them back only when count > 0, so an empty call still leaves the state alone.

A wholesale switch to double, or trusting fma, would be simpler but gives up the exactness guarantee. Vectorising is awkward because of the recursive feedback. The fallback approach lets the comment state the proof, and the tests can attack exactly the cases the proof rests on.

The test compares Process against a sample-by-sample extended model. The model uses the same clamp, takes the coefficient from GetCoefficient, and compares bits, not values. I run it at several rates: the common audio rates, 8000, 250, 126 just above the lower limit, and 1e9. At each rate I use several signals. Uniform noise in ±1.5 exercises the clamp. Random tiny floats, including subnormals and both signs, sit next to full-scale values, so the difference is inexact in double. A step to -1 decays into subnormal resting values and is followed by inputs whose difference sits exactly halfway, using 2^-25 and 2^-25 + 2^-50. Coarse multiples of 1/16 make sums often fall on exact halves.

The hardest case is a sum lying just below a halfway point by less than double resolution. To build it, I extend a run of -2^-25 inputs until the model's output falls under about 2^-58, then feed 0.5 + 2^-24, and try forty further run lengths to catch both signs and magnitudes of the residue. I skip this at 250 Hz and at 126 Hz, because the coefficient at 250 Hz is probably zero, and there the output falls straight to zero instead of decaying.

The existing test that SetSampleRate keeps the filter state should still pass. I should check that the At, BitsOf and FloatOf helpers already in the test file fit these uses. I also need to add the random header for the generator.